Copying the SQL script to the clipboard from the review window doubles its memory. The whole script is duplicated into a byte buffer for the clipboard, so a big script is held twice for as long as the clipboard keeps it. Copy should cost no second copy while the script stays as it is. What was copied must still paste exactly, byte for byte, in UTF-8 with its CRLF line breaks. That must hold after the script is edited, replaced or appended to, and after the window closes.

Today `pushButton4Click` clears the clipboard, then walks every piece of `RichTextBox1->script()` into a reserved `QByteArray` and hands it to `SetClipboardUtf8WithRetry`. That avoids a decoded QString, but the clipboard still owns a full duplicate of the script. The benchmark even clears the clipboard after Copy because that duplicate would skew the later peaks.

I want the clipboard to share the script and produce the bytes on demand. It should take its own copy only at the moment the script is about to change or be destroyed while the clipboard still holds it. Simply keeping a reference would break once the user edits the script or closes the window. So `ScriptText` needs a way to warn a watcher, once, just before it changes or goes. A watcher held weakly lets a clipboard entry that has already been replaced be skipped without harm. Reads and a Replace All that matches nothing must not fire the warning. A copy of the text must not carry the watcher, and a move or destruction counts as going. `SetClipboardScriptWithRetry` replaces the UTF-8 helper, and the benchmark can then leave the script on the clipboard.

The tests should check that `mimeData()->data("text/plain")` equals the script bytes, not only that `text()` decodes correctly. They should also pin down the lifecycle. Copy, then `setText` to something else: the clipboard still holds the old text, including the non-ASCII character and CRLF. Copy again: it now shows the new text. An append afterward changes nothing on the clipboard, and closing the form leaves it intact. A second form copied and then destroyed unchanged must still leave its text on the clipboard.